When another program holds even one record of the users file locked, listing the names stops with a read error, although only that record is unreadable. The board locks a record just while it writes it, so this happens in normal use. Only the locked records should be affected: every other name should still be listed, a record that stays locked should get a placeholder in its place, and a record whose lock is released soon after should appear by name. The list should not end in an error because of a lock.

Today NameReader::read walks a UserFile::Sequence, and any record that comes back without data ends the whole read. It delivers the names gathered so far as done, together with the error. Names are read in chunks of 240 records (65,520 bytes a read), so a lock on a single record fails the read of the whole chunk. The reader then gives up on the rest of the file as well. The test hook, setBeforeEachRead, only takes a function with no arguments and no result. A test can slow the disk with it but cannot make a read fail, so this case cannot be tested yet.

My plan is to widen the hook so it receives each read's offset and size and returns a FileError that fails that read. On a Locked failure, the reader reads that chunk again one record at a time. A record that is still locked is retried after a short pause, within a shared budget of about a second for the whole read. If it is still locked after that, it becomes a placeholder, and the sequence then resumes after the chunk. I don't want to retry the whole chunk, because one long-held lock would then cost 240 names. Failing as before is what this fixes. Errors other than Locked still end the read as they do now. The retries check the generation, so stop() does not wait for the budget to run out. Because `number` now advances only after a record is handled, the hand-over check has to compare with `number > last`.

The edge cases I want to cover are a lock that spans two chunks (records 240 and 241) and a lock that goes away partway through. With three refusals, the chunk read uses one of them and the single-record retries use the other two. The record then reads well within the budget.

The test should lock the byte range of chosen records through the hook and read all 1000 users. It should check that the final batch carries no error. It should also check that the list equals the numbered names, with "?" at each record locked for good (probably how entriesOf shows a placeholder), and with nothing missing when the lock goes. Existing callers of the hook, such as stopKeepsWhatWasRead, must take the two arguments and return FileError{}.